The C++ sources in the host code, including the trace export and trace index parts, are not formatted consistently. Some declarations wrap well before the line limit, trailing comments in a block drift out of line with each other, and include and using lists are out of order. This makes review noisy, because any touched line can pick up unrelated whitespace churn. The wanted outcome is for all of these sources to match a single formatter style with the wider column limit, with no change in behaviour.

In this header the declarations were wrapped by hand at a narrower width than the project now uses. Both `unmatched` overrides, on the two observer classes, and `frame_tail` break their parameter lists early. The trailing comments on the two `PartSurvey` map members start at different columns. None of this is wrong, but the other sources are being brought to the same formatter output, and this header has to match or it will reflow the next time someone runs the tool on it.

I am applying the formatter's output as it stands and not adjusting lines by hand. That means `unmatched` fits on one line. `frame_tail` still needs two lines, but it now breaks after `called` where it used to break after `resumed`. The `endings` comment moves so it lines up with the `enclosing` comment. I am not touching names or signatures. In the matching source file the definition of `frame_tail` calls its third parameter `values` while this declaration says `has_values`. That mismatch is harmless, and changing it belongs in a separate change, not a formatting pass. The same pass covers the source file, where the using lines are reordered and the array list is rewrapped, and the inline functions in the compat header are collapsed. It also covers the index header, where comment columns are realigned, and the brief file, where the includes are sorted and the enum list is rewrapped.

Nothing in behaviour should move. The only checks that matter are that everything still compiles and the existing tests pass unchanged. The useful new check is running the formatter in dry-run mode over the tree, so that later edits stay consistent.